The overlapping-box path of BoxSquares slides a single box through evenly spaced positions and keeps only every step-th residual. Other code that walks boxes the same way should be able to share this behaviour instead of copying it. The boxes visited, their order and the residuals must stay the same.

Today the kOverlap branch of BoxSquares builds a SlidingBox<M> and starts it at N − (count − 1)·step − n. It pushes the first residual, then slides (count − 1)·step samples with a counter and keeps a residual each time the counter reaches step. The box-tracking code is being pulled out of its file into a shared box_track header, so other callers will probably need this same walk. I'll move the walk next to SlidingBox as a template, SlideThroughBoxes<M>. It takes the samples, the basis, the first start, step and count, and hands each residual to a visitor. BoxSquares then only appends what it is given. I use a visitor rather than returning a vector so that callers can sum or store the residuals without an extra allocation.

The edge cases carry over unchanged. The first box is visited before any slide. When step is 1 every slide yields a residual. Count ≥ 1 is assumed, since (count − 1)·step would be negative otherwise, so I should check that the caller still guarantees it. A test should pin down that the BoxSquares output under kOverlap is identical to before for several step, count and order values. It should include step 1, count 1 and a start position of 0.